In German, the "restatement blocks" filter dialog still shows every block caption in French, e.g. "Au Bilan" or "Crédit-bail". The checkbox labels should follow the interface language, as the dialog's heading already does, so German users can tell which blocks they are choosing.

TBlocsRetraitementDlg builds one checkbox per entry of RestatementBlocks(). It labels each box with QString::fromUtf8 of the entry's Caption, a fixed French string. The heading above the boxes already goes through shared::LanguageText with id 8541 and a French fallback, so only the captions ignore the language. The block table now carries a TextId per entry and a Shown() method that returns the caption in the interface language, falling back to the French Caption. The dialog should just call Shown() and not look up the text itself. That keeps the id and fallback pairing in one place for any other code that lists these blocks.

Caption has to stay French. The table pairs each block with a Column code and probably uses the captions elsewhere as data, so I only change what is displayed. A test should open the dialog in German and check that no French caption is visible. A missing library entry should still show the French text.